A modal menu in the editor always shows every one of its rows, so a menu with more entries than fit in the window simply runs off the bottom. Entries past the edge can still be highlighted with the keys but are never seen, and clicks cannot reach them. Menus need to be able to show only as many rows as fit and scroll, keeping the highlighted entry fully in view as the keys, wheel, hot keys or pointer move it. Also, a word too long to wrap should not spill outside the menu's window.

Today the menu draws every entry's lines at successive rows from its top-left corner. Height() is kRowHeight times Rows(), the total of all entries' lines. Nothing limits that to the screen. PointAt maps a pointer row straight to EntryAtRow((py - y) / kRowHeight), so rows and screen positions are the same thing. A long list therefore overflows, and its hidden part can be highlighted but not seen or clicked.

My plan is a public cap, shownRows, where 0 means show everything. A private firstRow records where the view starts. ShownRows() takes the smaller of the cap and Rows() when a cap is set, and Rows() otherwise. Height() uses it, so Contains() and anything placing the window get the visible height. A menu scrolls when ShownRows() < Rows(). Draw skips rows before firstRow and stops at firstRow + ShownRows(), offsetting y by row - firstRow. PointAt adds firstRow before calling EntryAtRow. That keeps EntryAtRow indexing all rows, and its comment must say so.

I am keeping the highlighted entry as the single source of truth and deriving the scroll from it, rather than letting the wheel scroll the view on its own. The header's description says the highlighted entry is always wholly in view, and the wheel moves the highlight. That way there is never a highlight off screen, and Enter always acts on something visible. ScrollToHighlighted sums the lines of the entries before the highlighted one to find its start and end rows. If the end is past the window it moves firstRow to end - ShownRows(). Then, if the start is above firstRow, it moves firstRow to the start. Doing the start second means an entry taller than the block shows its beginning. It returns whether the view moved. Run calls it once before the loop, so a preset highlight deep in the list is visible on the first draw. It is called again at the end of each pass, setting redraw when the view moved. This covers the arrow keys, hot keys, wheel, pointer and callbacks alike. The wheel only matters when scrolling: each notch away from the user moves the highlight up, clamped to 0 and count - 1, matching the editor's panels. Menus that don't scroll keep their present wheel behaviour.

For clipping I set the viewport to the menu's box before drawing text and restore it afterwards with viewer.FullViewport(). That is why Draw now takes the viewer. The object form currently sets its own viewport in drawFrame and resets it in drawOver. Those now duplicate the menu's work, so I drop them. That form's drawFrame still paints its highlight bar at place.y + 16 * highlighted with no scroll offset. This is fine only while that form never scrolls. If it ever did, FirstShownRow() would have to go into that calculation.

Edge cases: an out-of-range highlighted index must not crash the scroll helper, so it bails out. shownRows larger than Rows() behaves as 0. With count zero the wheel clamp would have an inverted range. This needs a look, though such a menu probably never scrolls because Rows() is 0.

Tests should build a menu with more entries than shownRows. They should check that only shownRows rows are drawn, and that moving down past the bottom scrolls by exactly enough to show the highlighted entry. They should check that a click on the top visible row picks the entry at firstRow, and that the wheel moves the highlight and the view. Finally, a long unwrapped word should leave no ink past the window's right edge.